Generating the transition tables only works when the caller has a screen to read the data folder from. The data folder needs to be passed in directly, so that the step runs like the other verification and declaration steps that no longer depend on the form. Afterwards, the screen should return to its resting state the same way everywhere.

Today CrearTablasTrans::Generar gets the data folder from pantalla.Directorio() and builds the IN clause of each statement from it. When it finishes, it clears the legend and sets the bar width to 15 by hand. This ties where the data lives to the screen object. Other classes such as ValidarLegDistRevista::Tabla, CrearDBFFinal and Colec_VTXT are moving to take the folder or the run data explicitly. Colec_VTXT also uses Pantalla::Reposar instead of repeating the legend-plus-width reset. I want Generar to follow the same pattern. It should take carpetaDatos as a const std::string& and keep the Pantalla only for the legend and the progress bar.

The folder still goes through LiteralSql, so quoting does not change. Probably the only other change needed is at the call sites, most likely in GeneraDecJurada, which should now pass its datos_.carpetaDatos. I still need to check that Reposar does the same thing as the old two-step reset. A test should show that the statements use the folder passed in, even when the screen's directory differs or is empty, and that the screen ends in its reset state.